The ferrocene noise test claims that under a loose tolerance no group label carries a rotation order above ten. That is not the real guarantee. The real guarantee is that a group is never named when one of its operations fails to map the atoms onto like atoms. The test's name and comment should state that, so a failure points at the right rule.

The test runs over staggered and eclipsed ferrocene under noise with a loose tolerance. Its comment says tilted two-fold axes can close into a rotation of high order that no search proposes, giving labels like "d46d", and that such a group is never named. The name, NoLabelCarriesAnOrderAboveTen, reads as if the rule were a cap on order. Closure now rejects a product whose image of the atoms misses, as AProductThatMissesTheAtomsFails pins down with closure_wrong_image. So the property that matters is that the stray operation, whose powers return to the identity only after many turns, does not map the atoms. The high order is a symptom, not the rule.

I'm renaming the test to NoLabelNamesAnAxisTheAtomsLack and rewording the comment to match. The body stays as it is. I still need to check that its assertions really check atom mapping and not just a numeric order bound. If they only check the order, they should probably be tightened to match the new name.